The tests for how a missed reservation gets its reason skip one situation: the program ended with the session before the reservation and was started again after it, while the computer never rebooted. That miss should read as "not running", and a test should hold it there. Separately, the test that keeps each miss and plan once can crash, rather than fail cleanly, when the journal holds fewer rows than expected.

The table in MissReasonsComeFromWhatWasRecordedAroundTheStart builds a journal from startedEntry and exited rows and expects a MissReason. One existing case is "ended with the session, computer started after the reservation", where the later start carries a different boot. Nothing covers the neighbouring case where the later start has the same boot ("a", with boot time kStart - 5 hours). Here the computer stayed up across the reservation and only the program was gone, so the reason should be NotRunning. A boot-time comparison could plausibly confuse this case with a reboot, so I am adding a row with the same boot. I still need to check that the engine really yields NotRunning for it.

In EachMissAndEachPlanIsKeptOnceAndRowsOlderThanAYearGo, the kinds comparison is an EXPECT_EQ. The test then reads rows[1] and rows[2]. If pruning or deduplication goes wrong and fewer rows come back, the failed expectation lets the test continue, and it indexes past the end. Making it ASSERT_EQ stops the test at the mismatch with a readable failure instead of undefined behaviour.